Choosing File → "Open archive..." first asks the archive for its list of stations. Today the menu entry does not return until that question is answered or cancelled, so the window's thread stays tied up in it. A slow or silent server should not hold the window like that. The menu entry should return at once, and the station dialog should open when the answer arrives. A slow answer should still get a progress dialog whose Cancel ends the question. Closing the window mid-question should leave no work running against the database.

Right now OpenDialog declares a local Lookup guarded by a mutex and a done flag. It starts a std::thread to open the store and list its stations, then keeps the caller inside OpenDialog, timing the wait with QElapsedTimer. After kQuietLookupMs it shows a QProgressDialog whose Cancel sets the atomic cancel flag. The tests show the cost: they have to queue a QTimer::singleShot before triggering the action, because trigger() does not return until the dialog has been dealt with. I want the function to return immediately and let the answer come back as an event.

I'll hand the question to a decoding::Worker member instead of a raw thread, constructed as lookups_{1, 4}; I read that as probably one thread with a small queue, and I'll check its exact meaning. I'll declare it last, so it is destroyed first. It then joins the job while everything the job's answer touches still exists. The job fills a Lookup and posts Answered(lookup) back to this object with a queued invokeMethod. If the object is already gone, Qt drops that call. Because the fields are read only after the queued event arrives, the mutex and done flag can go. Lookup moves into the class as a private struct. The current lookup is kept in lookup_ and the progress dialog in a QPointer, since the dialog can close itself.

Edge cases to handle:
- A second OpenDialog while a question is pending should only raise the waiting dialog.
- TrySubmit may refuse the job, so its result needs handling.
- The destructor sets cancel before the worker joins, so no job stays inside libpq or SQLite past the window.
- Cancel must clear lookup_ and close the dialog.

kQuietLookupMs becomes an int because it will now feed a timer rather than an elapsed-time comparison.

A public Asking() lets tests check these points:
- trigger() returns with a question pending.
- The station dialog later appears with the question cleared.
- Clicking the real Cancel button on a silent server clears it and releases the threads and sockets it held.